The sheet model and view tests check closely related facts one assertion at a time: three header texts, the row count after clear, read and clear again, the dataChanged and modelReset counts, the visibility of the two headers. When one of these breaks, the report shows a single mismatch, and the neighbouring values have to be found by rerunning or debugging. The file also carries its own test entry point. I want each group of related facts compared in one go, so a failure shows the whole expected and actual picture, and the file kept to tests only.

At present the model test sets a column heading and then makes three separate EXPECT_EQ calls on headerData: two horizontal, one vertical. Later it writes the workbook as a template, clears it, reads it back and clears the active sheet, with an EXPECT_EQ on rowCount after each of the last three steps. ChangesOneCellWithOneDataChanged does an ASSERT_EQ on the dataChanged count and, further down, a separate EXPECT_EQ on the modelReset count. The view test checks vertical and horizontal header visibility with an EXPECT_FALSE and an EXPECT_TRUE. Each group describes one state, but gtest reports each line separately. A regression that, say, leaves the rows after read at 0 would show as one mismatch, and the reader would not see at a glance how the whole sequence went.

I plan to fold each group into a single comparison. The three header strings become a QStringList compared against {"姓名", "C", "4"}. The row counts are gathered into a QList<int> as the sequence runs, and the last step appends and compares against {0, 3, 0}. This keeps the order of operations exactly as before: the count is still read right after clear, right after read, and right after the active sheet's clear. The two signal counts become a std::pair. I have to be careful with types there, because QSignalSpy::count() returns qsizetype, so the expected pair needs qsizetype(1) and qsizetype(0), or the pair types will not match. Header visibility becomes a std::pair of bools compared to (false, true). Other test files in the suite are getting the same treatment with QStringList comparisons, so the style stays consistent.

One detail matters for the signal check. It was an ASSERT because the next line indexes changed.at(0). With the reset count now inside the same ASSERT_EQ, a spurious reset also stops the test before that line runs. That is stricter than before, but it is harmless: a reset already means the test has failed, and stopping early avoids any follow-on noise.

I leave alone the checks that do not belong to a group. That covers the inserted count, the size pair, the background colour, the single header-text check in the view test, and the later horizontal-header check after setShowColumnHeadings(false). Packing those with unrelated facts would only blur what failed.

The file's own main, which builds a QApplication and runs gtest, goes away. Other test files are dropping their QApplication includes too, so the test binary probably gets a shared entry point that creates the application. I need to confirm the build links that shared main into this target. Without it the view tests, which need a QApplication, would fail at run time or the link would fail. CellsAreEditableOnlyWithThePermission also leaves this file. Whether its coverage of flags, setData and setAllowInCellEditing is kept somewhere else still needs a look before I settle this.

For verification, the folded assertions should pass on current behaviour with the same values as before. A deliberate mismatch, such as expecting 4 rows after read, should print the full list of three counts so I can judge the failure output. I also need to check that the whole suite still starts and runs its Qt-dependent tests through whatever main the build now provides.